When an update copies a large file whose source is not yet in memory, such as the first update after the machine starts, starting writes early slows the copy. The early writes compete with the reads the copy waits on, and the flush is left too little to write for the read-back beside it to overlap. Such copies should read quickly and start no writes early.

Today copy_span_to works in pieces of PIECE_SIZE. After each piece it calls start_writing_out, which on Linux is sync_file_range without waiting, and it does this whatever state the source is in. When the source has to come off the disk, those early writes land between the reads the copy is blocked on. To fix this the copy needs two things from the system: how much of the source the page cache holds, and a way to ask for more read-ahead. So I am declaring two calls in this header. bytes_in_memory returns the bytes held, counted in whole pages, or -1 when the system cannot tell. expect_reading_in_order is only a hint. On Windows the first returns -1, since it can answer only for mapped views, and the second does nothing, because FILE_FLAG_SEQUENTIAL_SCAN can only be set at open.

On Linux the count comes from mmap plus mincore, done 4096 pages per mapping so that one fixed table is enough. The read hint is posix_fadvise with POSIX_FADV_SEQUENTIAL. In copy_span_to I ask only for spans longer than one piece. A shorter span starts its writes once, after all of its reads anyway. A span counts as in memory when at least half of it is held, or when the answer is -1, so the current behaviour stays where the system cannot tell. The comment on copy_span_to needs updating. The test drops pak0.pak from the page cache and then checks that the backup's copy starts no early writes. It skips the case where the file system cannot drop the file.